When hyphenation is on, words with accented letters break at the wrong places in the rendered page. French "développement" or German "Prüfung" can get a hyphen in the middle of a syllable, shifted away from the breaks the language's patterns allow. Unaccented words break correctly. Every shipped language should break accented words only where its patterns allow, whether those patterns are in Latin-1 (German) or UTF-8 (French, Spanish, Italian, English). The stored text must still come back whole. Wrong breaks are visible in print and look careless in exactly the languages that need hyphenation most.

The fix belongs in the hyphenator. Its word-to-bytes step keeps a byte-to-character map, but the library numbers its break points by character, in UTF-8 patterns as well as single-byte ones. So in UTF-8 languages, every point after a two- or three-byte letter lands too early in the word. I'm reworking that step to record where each character ends, to treat surrogate pairs as one character, to compose a letter with the accents typed after it, and to give up cleanly on letters the patterns can't spell. The hyphenator's own unit tests check the point lists. I also want proof at the page level, because that is where the bug shows.

The render test fixture can't express this yet. Its `add` helper takes a content rect, a string, a size, a justification and a base `ParagraphStyle`. It sets only the font and the paragraph style, so every paragraph it builds is in the default language. I'll add a trailing `language` parameter that defaults to empty, and insert `A::language` into the attributes only when it is non-empty. That leaves every existing caller and its output untouched.

For the new test I'll write each case as its syllables with hyphens, such as "dé-ve-lop-pe-ment". Stripping the hyphens gives the word to lay out. Counting letters up to each hyphen gives the set of allowed break offsets. The cases cover French with several words, Spanish, Italian, English and en-GB words with accented letters, and German, whose patterns are Latin-1. Each word goes in a hyphenated style (`hyphenationFactor` of 1.0) at size 8. Each box is 48 wide (30 for the short "débâcle") so the word has to break more than once. The boxes are laid out four to a row, far enough apart that `wordsOn` picks up only the lines in its own box.

After rendering I read the words back from the PDF and sort each box's lines by `yMin`. I require at least two lines, which shows the width really forced a break. Every line but the last must end in a hyphen. With the hyphen chopped off, the running length of the text read so far must be one of the allowed offsets. The whole read-back text must equal the word, which also shows the stored string gained no hyphen.

Some edge cases need care. Some words contain "fi", and text extraction may return the "ﬁ" ligature. I normalise each line with NFKC so the ligature counts as its two letters, and that leaves precomposed letters like é as single characters. Offsets are counted in UTF-16 units, which match characters here because every letter in these cases is in the BMP. The astral and combining-mark cases stay in the hyphenator unit test. The test doesn't demand that every allowed point is used, only that the breaks taken are allowed, because line fitting decides which ones are chosen. Some expected breaks look odd, such as "hörigkeit-snach-weis" under English, but they are what the patterns give, and the test pins exactly that.

On includes, the allowed offsets need `QSet`. `std::sort` and `std::size` probably already come in through existing includes, but I'll check that when building.